The program-folder tests copy whatever sits in the build's program folder today. After someone runs the program in the same checkout, its saved settings, such as a window placement, end up in that folder and leak into the tests. The tests should start from the files exactly as the build produced them.

The ProgramFolderTest fixture copies every regular file from kv::test::kProgramDir into a temporary directory, so loads can't write back into the build's folder. The copy is taken from the live folder, though. If the program was run in this checkout, it may have stored its own settings in that folder, and the fixture then hands those user-changed files to the test. The results then depend on what someone did locally. Skipping known settings files would be fragile. The better source is a staging folder holding the build's pristine output. The header describes it as the folder's files as the build made them, before a run changed any, because the build never writes over a file a run has changed.

I'll copy from kProgramDir first and then from kProgramStageDir, using overwrite_existing so that the staged copy wins for any file in both folders. Files that exist only in the program folder still come across. The build side probably still needs a look: it has to define kProgramStageDir and fill it. A useful test would modify a settings file in the program folder and then check that the fixture's copy matches the staged version.